The helpers that read a file's length from a Windows handle and truncate it to a given length live privately in this download code. Other parts of the mirroring tool need the same operations, so they should be shared from one place rather than duplicated.

Right now this file defines FileLength, which wraps GetFileSizeEx and returns -1 on failure, and CutFile, which moves the file pointer with SetFilePointerEx from FILE_BEGIN and then calls SetEndOfFile. Both sit in an anonymous-looking block next to EndpointFor and RestartDelayMs, so nothing outside this file can use them. Other code that opens or resumes files probably needs the same length-and-truncate logic. Copying it would let the two copies drift apart, for example in the -1 failure convention. So I am moving them into the shared open_file header and module and including that header here.

The callers in this file should keep their current names and signatures. The -1 sentinel and the boolean result should also stay the same, so nothing here changes in behaviour. I still need to check that the new declarations are in the same namespace, or are qualified so they still resolve from down. A test should check that FileLength returns the real size and -1 for an invalid handle, and that CutFile shrinks a file to exactly the length asked for.